Several test suites each carry their own copy of the same small helpers: the one that catches and closes a window opened as a modal during a command, plus row, field and table-snapshot helpers. The copies drift, and fixing the modal-closing logic means editing every file. The tests should share one definition of each helper.

In the reports test, openedFromMenuAndToolbar arms a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its objectName and windowTitle, and closes it. It then calls main.runCommand, whose modal exec is what lets the timer fire. The stock, users and master-data tests each repeat this pattern with small differences. Some call close(), others cast to QDialog and call reject(). Some record a result only when a modal exists. The stock and master-data tests also keep their own modelOf, shown and snapshot loops, and the stock test its own type and clickRow. I want all of these moved into a shared test driver header that every suite includes.

For this file I will use the shared helper. It takes the action that opens the modal and a callback that receives the modal pointer, and it owns the timer and the closing. The callback can still receive null when no modal appears, so I keep the null check that produces an empty string. The test should keep asserting "frmSales Sales Report" and that no prompt was called.